Today the device layer writes finished English sentences whenever it cannot reach the unit. A port choice that finds nothing carries a reason string. A busy raw MIDI port comes back as a ready-made paragraph. The firmware hint, the "no port" note and sequencer open failures are all prose as well. The interface cannot reword or translate these messages, and the tests end up checking wording instead of facts. I want every such failure reported as plain data: which fault it is, which port, the hw name, who holds the port and the system error. The application layer should then turn that data into text.

Right now a failed port choice reports itself only through the `reason` string on `t_port_choice`, and an empty string is how the tests tell success apart. `BusyPortMessage` does the detective work on a busy node and writes the whole sentence in one go. It reads the Owner PID line for `hw:CARD,DEVICE`, looks up `/proc/<pid>/comm`, and writes text like "hw:1,0 is in use by pipewire (process 1234)." followed by advice about the sequencer road. `UnitWithoutFirmwareNote` and `NoPortNote` build the firmware instructions as text, and `UnitPorts::NoPortText` stitches these strings together. The sequencer transport does the same thing with its own `reason`.

The root problem is that the facts and the wording are fused together. A caller that wants to show the holder's process ID separately, link to the firmware path or translate the message has to parse English back out of a string. The tests match substrings of sentences, so any edit to the wording breaks a discovery test even when nothing about discovery has changed.

One option is to keep the strings and add an enum next to them. I reject that because two parallel descriptions drift apart. Another option is to wrap the existing strings for translation, but they are assembled from parts, so they cannot be translated whole. Instead, the device layer will return structured values. `t_port_choice` gets a `ChoiceFault`, where `None` means a port was chosen. Open failures get a `t_open_fault` with a `kind`, the `port`, an optional `rawName`, an optional `holder` (pid and program) and a `systemError`. `BusyNodeFault` replaces `BusyPortMessage` and keeps the same detection logic but returns only the findings. The firmware location becomes a plain exported constant so the text layer can quote it. The wording itself moves to a fault-texts module in the document layer, and `UnitPorts::NoPortText` just hands the listing and the USB-present flag to it.

The busy-node cases need care. If an owner is listed with a readable comm, the holder has the pid and the program name. If the owner is listed but there is no comm, the holder still has the pid and an empty program, not a missing holder. The cases with no owner line, or with an unreadable owner file (midi0 is a folder), still produce a `rawName` of hw:1,0 but no holder. For midiC1D1 the fake only records an owner for device 0, so the result is hw:1,1 with no holder. A path that is not a raw MIDI node, such as /dev/pts/3, gets an empty `rawName`. Sequencer failures should carry the errno as a positive number (ENOENT, EBUSY, EPERM, ENXIO). When the port simply does not exist, the value is 0.

Beyond this file, the sequencer and probe tests stop streaming `reason` into their assertions, and the sequencer tests check `fault.kind`, `fault.port` and `fault.systemError` instead. Slot and model naming probably gives up its prose helpers in favour of raw values (`SlotLabelOf`, `HasSlot`, `IsEditBuffer`, `HexByte`). Every remaining caller of `reason`, `NoPortNote` and `UnitWithoutFirmwareNote` still needs a look, to confirm that it now goes through the text layer.

The tests should pin down facts only. For discovery, `fault == ChoiceFault::None` exactly when a sequencer port is chosen, and `device::Chosen` agrees with that in `ResolvePort`. For a busy node, the test checks that the kind is `NodeBusy`, the port is echoed back, and the `rawName` and holder pid/program are as expected. For firmware, the test checks that `kUnitFirmwarePath` is "/lib/firmware/kestrune/axefx2load.hex". The text module gets its own wording tests elsewhere.